A click player's leader can only be set once, before playback starts. Changing it while the player runs can leave an already armed follower switching on the wrong leader's schedule. Setting the leader from the message thread at any time should be safe: each armed follower should keep following whichever leader was in place when it was armed.

Today processBlock reads the processor-wide leader pointer on every block. It uses that pointer to decide whether a leader switch is due, comparing its switchCount against the armed follower's leaderSwitchesAtArm, and it also uses it to decide whether to switch back to back at the end of a pass. leaderSwitchesAtArm was captured from whatever leader existed when armFollower ran. If setLeader changes the pointer after arming, the stored count gets compared against a different leader's counter, so the follower can switch spuriously or never switch at all. A leader set to null after arming also flips the follower into back-to-back mode partway through.

I'll have the armed follower record its own leader pointer alongside the count in armFollower. processBlock will then consult only armed->leader. This ties the count and the pointer together, and a new leader simply applies to the next follower armed. I could guard the shared pointer with a lock or an atomic instead, but that still would not fix the mismatch between the pointer and the stored count. I'll update the setLeader comment to say it runs on the message thread. The plain leader field is still written there while armFollower reads it, which probably needs a look. A test should arm a follower, change the leader, and check that the switch still lands where the original leader switched.